The level-file round-trip test in this fixture has its own private Save and Load helpers. They build a CKFile, assert on the return codes and delete it. The same save-and-load plumbing probably exists elsewhere in the test tree, so this copy is duplication that can drift from the shared version.

Only one way of writing and reading a file should be used throughout. The thousand-object round-trip test should keep checking exactly what it checks today: the first save, each reload, and the byte-identical later saves. Each save or load should still stop the test when it fails.

Right now the fixture defines Save(context, path) and Load(context, path). Save creates a CKFile, asserts that StartSave returns 0, saves the context's current level with an all-ones flag mask, asserts that EndSave returns 0, and deletes the file. Load creates a CKFile, asserts that Load returns 0 and deletes it. The round-trip test calls these for first.qbx, second.qbx, third.qbx and fourth.qbx.

I want to drop these members and call the shared SaveFile and LoadFile helpers. Those return something ASSERT_TRUE can check, and SaveFile takes the object to save explicitly. I still need to confirm what flags SaveFile passes to SaveObject and that it deletes its CKFile. If it did not save with everything, the byte comparisons would mean something different.

There is also a behaviour issue with the current helpers. ASSERT_EQ inside a void member only returns from that helper, not from the test. So a failed save today lets the test keep going and compare against a missing file. Wrapping each call in ASSERT_TRUE makes a failure abort the test at the call site, which is what the test clearly intends.

Passing the level explicitly means each call names the right context's current level: m_Context for first, loaded for second, and again for third and fourth. The call sites have to keep that pairing, because saving the wrong context's level would quietly change what the byte-equality checks compare. The expectations themselves stay as they are. Picture equality with the original still holds after each load. The known type still sits at attribute index 3. Second equals third and third equals fourth byte for byte.

I'll also check whether this file's includes need the shared helper header. Elsewhere in the suite, tests are being merged and an unused TestPaths include is dropped, so the headers are moving around. No new test is needed. The existing round trip pins the behaviour, and it will now also fail fast on any save or load error.